Loading a statement today is all or nothing and mostly silent to the rest of the app. Each load call pops its own message box, gives no progress, and cannot be stopped. A second load can start while one is still running. Windows and panels only learn that the list, accounts or profiles changed when someone remembers to refresh them. A reload only sees the last source. A profile whose file was deleted still counts as selected.

I want loads, pastes and reloads to:
- report their outcome to the caller;
- show progress and be stoppable, leaving everything as it was;
- refuse to overlap.

Reload should convert every source loaded since the last clear. Any change to the list should reach the views that listen for it.

Right now the loading side of TSession is a handful of calls (LoadSourceFile, ReloadCSVFile and friends) backed by private LoadTextFile, LoadExcelFile and a ConvertSourceLines that takes only a label. They return a count and push any message straight into the IMessageSink given at construction. That suits a simple dialog, but nothing else can decide what to show or when. No callback lets a window draw progress or ask to stop. Nothing marks the session as busy. The session keeps FSourceLines and FLastLabel for the latest source, but I don't keep a record of each load, so a reload has nothing to go back over except that. CurrentProfileName just hands back FCurrentProfile, even when that profile's file has since been removed, and its mapping would then be applied from a stale name.

The new entry points, LoadFile, LoadFiles, PasteText and Reload, each take a progress callback. Each returns a TLoadResult (LoadFiles one per file tried) that carries an error kind and a message, and shows nothing itself; Report forwards the message to the sink when the caller wants it shown. I keep the older calls working alongside, still showing their own messages, so existing callers don't break while they move over.

For stopping, a converter that quits halfway must not leave half a file in the list. ConvertLines deletes the transactions it made when progress says stop. It doesn't put the session state back, because the caller knows what "before" means. So I capture a TSavedState with the source lines, CSV config, last label, file name, current profile, load list, per-load sources and help text before starting, and restore it on Stopped.

LoadFiles with replaceList empties the list first. Putting the transactions themselves back after a stop there still needs a careful look, since the saved state covers the source and mapping but not the list contents. The busy flag lives in a small TLoadGuard that sets FLoading and tells observers when loading begins and ends. On exit it also announces source, list, account and profile changes, so every early return is covered without repeating notifications. A load started while FLoading is set gets back a Busy result with no message.

Observers get notified through Notify, which iterates over a copy of FObservers because an observer may remove itself while being told. AddObserver ignores null and duplicates. The list commands move into the session (SetRowsChecked, ReverseSigns, ReverseAmount, SortList, SetListOptions, SetShowDates) so each can announce what it touched. For row commands that is the span of valid display positions, and no notice at all if none were in range. SetListOptions must refill rather than rebuild so unticked rows stay unticked. ClearListView now also empties FSources and announces the reset. CurrentProfileName moves out of line to check that the profile file still exists. LastLoadWasClipboard lets the UI tell a paste apart from the file in the file box. The header needs load_result.h, session_observer.h, functional and vector. The options struct gains a field separator override, which recognition should probably honour.

Tests should pin down several things:
- A stop at any stage of LoadFile leaves the list, source text, label, file name and profile unchanged.
- A second load during a load returns Busy and changes nothing.
- Reload with nothing loaded returns count 0 with no error.
- Reload after two files converts both.
- Clear forgets the sources.
- A deleted profile file makes CurrentProfileName empty.
- Row commands report the right span and skip out-of-range rows.
- An observer removing itself mid-notification doesn't disturb the others.